The saved-messages window and the template editor open with the plain default look, while the rest of the program shows the chosen skin. Both windows should carry the current skin from the first time they appear, so the application looks consistent.

In MainWindow::loadMessage, the SavedMessagesWindow is created lazily. Its messageChosen signal is connected to insertSavedMessage, its list is filled, and it is then shown with showAtFront. openTemplateEditor creates m_templateEditor in the same lazy way: it is built, connected, and shown. Neither path applies the skin, so both windows keep the default style. The task says other windows wear the skin, which makes these two the odd ones out. The fix is to call the existing applySkin helper from skin/ui/apply_skin.h on each window. The call goes inside the creation branch, after setup and before showAtFront.

Skinning only at creation matches how the windows are built once and reused, so repeat openings don't restyle them. I still need to check whether a later skin change reaches windows that already exist. A test should open each window and confirm that it carries the active skin on first showing, including when the saved-messages file is missing and the list is empty.